The header has a base Exception class and a Q4_EXCEPTION macro for declaring subclasses, but the runtime's own error kinds are not declared anywhere. Code that fails on a conversion, a list index, a stream, a file, an ini write, an encoding or a thread has no specific type to throw, and callers cannot catch those cases selectively. We need a standard set of typed errors, with stream and string-list failures grouped under a common parent. We also need a silent abort that message loops can swallow.

Today the header defines only the Exception base and the Q4_EXCEPTION macro. It declares a class that inherits its base's constructors and overrides ClassName to return the stringized name. Nothing uses it yet for the runtime's own errors, so throwing code probably falls back to the bare Exception. Handlers then have to tell failures apart by message text. I want to declare the error kinds once, next to the macro, so every unit shares them. Where a grouping helps catching, I put it in the inheritance. EFCreateError, EFOpenError, EReadError and EWriteError derive from EStreamError, so one handler covers all stream trouble. EStringListError derives from EListError. Using the macro rather than hand-written classes keeps ClassName consistent with the type name.

For the silent abort I add an inline [[noreturn]] Abort() that throws EAbort with "Operation aborted". Call sites then share one message and one type. Whether the message loops really skip EAbort still needs a look elsewhere. While here I also fix a misaligned line-continuation backslash in the macro. Tests should check that each type reports its own ClassName, that an EReadError is caught as EStreamError and as Exception, and that Abort throws EAbort carrying that message.